String literals in the INI reader, and elsewhere in the project, still use the older QStringLiteral macro. We want them in Qt's newer u"…"_s literal style, consistent across every file. The code then reads shorter and follows current Qt practice, with no change in behaviour.

In this file, QStringLiteral builds the newline strings in two places. platformNewline returns "\r\n" on Windows and "\n" elsewhere. IniFile::fromBytes sets line.newline to "\r\n" when a carriage return precedes the terminator, or "\n" when the line is simply terminated. The first such newline becomes ini.m_newline. Both produce the same QString with u"…"_s, so this is purely a style change. I convert it file by file, adding a using-directive for Qt::StringLiterals to each, rather than a project-wide header. A shared header would pull the namespace into every includer.

The directive here has to sit where both platformNewline branches and fromBytes can see it. It goes just before an #endif, so I still need to check that the surrounding conditional block is compiled on every platform, Windows included. If it is not, the Windows branch would fail to build. Tests should pin down that newline detection and preservation are unchanged: a CRLF file, an LF file, a final line without a terminator, and the default newline for an empty file.